The helper that throws a dataset-state refusal (`EDatabaseError`) is defined twice, once in each of two DataSet source files. Each file keeps its own anonymous-namespace copy. There should be one shared definition so these refusals come from a single place and cannot drift apart.

Right now this file and the DataSet::Impl file each have a file-local `refuse` in an anonymous namespace. Both take a Latin-1 C string and throw `EDatabaseError` with it. `post()` uses the local copy when the state is Browse, and `deleteRecord()` uses it when there is no current record. Impl's `checkActive` and `checkCanModify` use their own identical copy. If one copy changes, the other silently keeps the old behaviour. I'll declare a single `[[noreturn]] refuseOperation` in the shared header and define it once in the Impl file. Then I drop the local copy here and call the shared one.

I'm giving it a more descriptive name rather than exporting plain `refuse`, because it now lives at namespace scope where a short name could clash. Its behaviour stays identical, and so do the message texts. The anonymous namespace left here still holds the later settings, so it stays. A test should confirm that `post()` in Browse state and `deleteRecord()` on an empty dataset still throw `EDatabaseError` with the same messages.